When the player changes an option in the game, the settings file is written back in the XML library's own layout. A player who edited it by hand loses their line breaks, spacing and attribute order, even for values the game never touched. The write also goes straight over the old file, so a failure part-way through can leave it damaged. Saving should change only the values that actually changed and keep every other byte as the player left it. The file on disk should always be either the old version or the complete new one.

Today `save` compares each entry of the local `Attributes` table between `onDisk` and the new settings. If something differs, it loads the file into a `CXmlDocument`. If that load fails and the file holds bytes, it keeps an unreadable copy aside, or gives up when it cannot. Otherwise it starts from `FreshFile`. `writeChanges` then sets the changed attributes on the root, and `document.save` writes the whole tree out. That last step is the problem. Serialising the tree loses the player's layout, and `save` writes in place rather than through a temporary file.

Settings are now whole numbers declared in a shared table, reached through `settingTable()`, `value(id)` and `settingText`. So the local `Attributes` table, `number`, `flag` and `share` can go, and the attribute text comes from the table. I pass `settingText` the text currently in the file. That is probably so an unchanged spelling such as "auto" or "0.7" survives when it still means the same value. `save`'s early return becomes a plain `settings == onDisk`. I need to check that `CSettings` really provides that comparison.

The edit itself works on the file's bytes. `currentText` returns the raw text when the document parses, read a second time as whole bytes. It returns `FreshFile` when the file is missing, and keeps the existing keep-aside path for unreadable content. There is a new failure case: the file parses but cannot be read again. I report that and give up rather than write. `FreshFile` gains an XML declaration and newlines, so a file the game creates from scratch is readable by hand.

`withChanges` finds the root tag's text and sets only the changed attributes in it. A plain search-and-replace over the whole document would be wrong, because a comment before the root can contain `<settings` or an attribute name. So I parse the edited tag text back with `readsBack`. It checks that the root's name is the tag's element name, that the attribute count matches the tag's attribute names, and that each changed attribute reads back as the text I wrote. If any of that fails, or the tag cannot be found, I fall back to `rewritten`. That helper loads the file with the XML reader and sets the changed attributes as before, keeping the values and comments but not the layout. Dropping the byte edit entirely would bring the original complaint back, and refusing to save would lose the player's change, so the fallback is the middle ground.

If both routes give nothing, the message reads "its root element cannot be found". `whyNot` starts with that text. `replaceFileAtomically` probably overwrites it with its own reason when the write fails, and I should confirm that. `makeFolderFor` still runs before the write. The fresh-file path has no comparison on disk, so I need to confirm the template's root tag is found and read back the same way.

Tests should pin down these cases:
- A hand-formatted file with comments, odd spacing and an extra attribute comes back byte-identical except for the one changed value.
- A changed attribute that is absent from the file is added, and the result still parses.
- A comment mentioning the root element before the real root does not attract the edit.
- A missing file produces the fresh text plus the changed values.
- An unparsable file is kept aside and replaced.
- When the tag cannot be located, the reader rewrite still saves the values.
- A failed atomic replace leaves the old file untouched and reports why.